When an array is deleted, the ranks above it shift down one number. A rank whose stripe initialisation is still pending loses the link to its old number. It should carry on from where it was, not restart or pick up another rank's state.

In DeleteArray, each rank after the deleted one is renumbered and gets a new lStartAddress. If its bInitState is INIT_PENDING and r + 1 < STRIPE_INIT_PARAMS_BYTES, the byte in pbInitParams moves down with it (pbInitParams[r] = pbInitParams[r + 1]) and SetPendingStripeInitFlag(TRUE) is called. That is fine when the byte already holds something. When it is 0xFF, which probably means nothing was recorded, the commit only sees rank r with no hint that its initialisation belonged to rank r + 1. Its progress and entry are then orphaned or taken up under the wrong number.

So if the moved byte is 0xFF, I store the old number r + 1 in its place. Any other value is kept as it is. That matters when several deletions happen before a commit: the rank's first number stays, rather than each shift overwriting it with an intermediate one. The existing STRIPE_INIT_PARAMS_BYTES bound still limits which ranks this touches. I still need to check that the commit reads the byte as a source rank number, and that 0xFF is never a real value there. A test should delete an array below a pending-init rank and check that the byte becomes the old number. A second test should do two deletions before one commit and check that the first-recorded number is kept.